When the process crashes in the middle of rewriting a storage document (a sidecar, bucket config, version record, multipart manifest, etag index or stats cache), a temporary file is left behind next to the target. Nothing ever cleans it up. The fix should stop these crashes from leaving debris in bucket and metadata directories, while documents are still replaced as a single atomic step.

Every document write in ObjectStorage goes through util::atomic_write_file. That function presumably stages the content in a temporary file beside the target and then renames it into place. If the process dies between the create and the rename, the temporary file stays in the metadata or bucket tree. Those trees are only probably not swept, so the leftovers pile up. The storage already has a tmp directory (tmp_path) and TempFile, and I expect a start-up sweep clears that directory. So I want a private member, write_document. It creates a TempFile under tmp_path(), fchmods it to the requested mode because the umask may have narrowed it, and writes the text. When durable is set, it fdatasyncs the file before renaming it over the target and fsyncs the parent directory after. mark_moved keeps TempFile from unlinking the file once it is in place.

The rename now moves a file from tmp into the target's directory. That only works if both are on the same filesystem, which I believe holds because tmp sits under the storage root, though it needs a look. All call sites switch over: write_sidecar and its rollback, update_bucket_config, archive_current_object, the multipart manifest writes, the etag index and the bucket stats. write_sidecar retries on system_error, so a rename failing with ENOENT after a neighbour prunes the directory must still surface as a system_error. Tests should cover three things. Files from an interrupted write stay out of meta and version directories. The file mode is 0644 regardless of umask. Rewriting an existing document replaces its content atomically.